Today a USB device file opened through the libusb backend can outlive the object that created it. When that object is destroyed first, it shuts libusb down while the open file still holds a device handle, so later reads, writes or simply closing the file touch a library context that no longer exists. Open device files should stay usable and close cleanly no matter which is destroyed first. Separately, when a sensor cannot be opened because access is denied, the report should name the device by its USB bus and device number, which users can match against system tools.

Right now RealUsb owns the libusb context directly. Its constructor calls libusb_init into context_ and, if the library supports hotplug, registers a callback that flips the atomic changed_ member. Its destructor deregisters that callback and calls libusb_exit. RealUsbFile, which open() returns once the interface is claimed, holds only a raw libusb_device_handle. Its destructor releases the interface and closes the handle. Nothing links that file's lifetime to the context, so if RealUsb dies first, libusb_exit runs while handles are still open, and the file's later transfers and close operate on a torn-down context.

The root cause is ownership. The context is a resource that both the enumerator and every open file depend on, yet only the enumerator owns it. I want to move the context, the hotplug registration and the changed flag into a small shared object. RealUsb creates it with make_shared in its constructor, and each RealUsbFile gets its own shared_ptr copy. Then libusb_exit runs only when the last owner goes away. In RealUsbFile the shared_ptr is a member, so it is released after the destructor body has already released the interface and closed the handle. That ordering is exactly what libusb needs. The RealUsb destructor then becomes defaulted.

I could instead have RealUsb track its open files and close them in its destructor, or document that files must not outlive it. The first pulls in bookkeeping and leaves dangling file objects. The second is what fails today. Shared ownership is the smallest change that makes any destruction order correct. A side benefit is that the hotplug callback's user-data pointer now points at the atomic inside a heap object whose address never changes. Before, it pointed into RealUsb itself, which quietly assumed RealUsb was never moved. The session type should be non-copyable for the same reason. onHotplug has to be defined before the session type, so it moves up in the file.

Edge cases stay as they were. If libusb_init fails, the session keeps a null context and hotplug stays false, so pollHotplug still returns false early. interfacePaths and open still build their DeviceList from that null context, as they did with context_ before. The hotplug deregistration is still guarded by whether registration succeeded. The access-denied report currently derives its label by slicing kInstancePrefix off path.instance. I am replacing that with "USB bus N device M", built from libusb_get_bus_number and libusb_get_device_address, so users can correlate it with the system's own device listing.

The header also needs work. It has to drop context_, hotplug_, hotplugHandle_ and changed_, forward-declare the nested Session struct, and hold a std::shared_ptr to it. Session must be reachable from RealUsbFile in the anonymous namespace, so it probably needs to be a public nested type. I still need to check that. I also need to check whether the header includes <memory> and whether anything else refers to the removed members.

For tests, the key behaviour is opening a device file, destroying RealUsb, and then using and destroying the file without failure. That needs real hardware, or at least a way to run against a live libusb, so it may have to be a manual or hardware-gated test. The new message text for an access-denied open is worth pinning down wherever reportUnopenableSensor output can be captured.